Encrypting and decrypting a buffer currently needs a second, full-size copy of the caller's data. Encryption builds the whole envelope in a separate vector before copying it back, and decryption writes the plaintext into a separate wiped buffer. For large buffers this doubles peak memory. It also leaves an extra heap copy of the plaintext for a while. Both operations should work inside the caller's buffer without copying the data. An envelope that is refused, or a buffer that is too small, should leave the caller's bytes as they were. Results for good input must not change.

Today EncryptBuffer reserves `room` bytes in a vector `env` and writes into it the recipient count, the mode, the sender's UID, the recipient blocks, the vector, the MAC of the plaintext and the sender's public key. It then resizes `env` to hold the data and has GostCrypt encrypt `aBuffer` into that tail. Only at the end does it check `env.size()` against `room` and copy everything back. DecryptBuffer allocates a TSecretBytes of `length` bytes, decrypts into it, checks the MAC, and copies the plaintext to the front of `aBuffer`. In both cases the payload exists twice, so memory use grows with the data size when it need not.

The envelope layout already puts the header first and the data last, so the header is the only part that has to be built separately. In EncryptBuffer I keep a small `head` vector for everything up to and including the public key. I compute `total` as head size plus `aBufSize` and reject with kErrBufferTooSmall before touching the caller's bytes. Then I encrypt `aBuffer` in place, memmove the ciphertext up by `head.size()`, and memcpy the head in front. The size check has to move ahead of the encryption. With in-place work, a late check would leave a half-transformed buffer behind, whereas the old code could check late because it never wrote to `aBuffer` before the check. The MAC is still taken over the plaintext before encryption, as it is now. The `env.reserve(room)` goes away, since the head is small.

In DecryptBuffer the data already sit at `aBuffer + (size - length)`. I decrypt them in place and compute the MAC over the result. If the MAC fails, I encrypt the data again with the same key and vector to restore the ciphertext. This works because encryption and decryption with the same key and vector are inverses, so a refused envelope comes back unchanged. On success a memmove brings the plaintext to the front. With no separate plaintext buffer left, TSecretBytes has no users and can go. The old local `data` pointer becomes a mutable pointer computed from `size - length`. Under the present layout that is the same address, because the data follow the sender's key.

An alternative is to keep a scratch buffer but shrink it, or to decrypt in chunks. That still costs an allocation, and it does not fit GostMac's whole-buffer interface. Checking the MAC before decrypting would avoid the restore step, but the MAC is defined over the plaintext, so the data have to be decrypted first. Restoring by re-encrypting keeps the format unchanged.

Several edge cases need care. GostCrypt must accept the same pointer as source and destination; I need to confirm that for every mode. The moves must use memmove, not memcpy, because source and destination overlap. The encrypt path now relies on `room` covering `head.size() + aBufSize`, so I should check that `room` really is the caller's capacity wherever it is computed. A zero-length payload should pass through both moves harmlessly. The flow where GostMac itself fails also goes through the restore step, which is what I want.

Tests should cover a round trip for each mode, checking the bytes and the returned sizes. They should tamper with a data byte, expect kErrEnvelopeData, and check that the whole buffer is byte-for-byte unchanged. They should also give a `room` too small for an overlong UID, expect kErrBufferTooSmall, and check that the input is untouched. A large buffer should show no second allocation of payload size.